The connections list is invisible to screen readers below the row level. A row is one painted item, but inside it sit route chips and a close button that only a mouse can find and press. Each row should be exposed as a list item whose chips and close button appear as separate buttons. Each should have a name, sit where it is drawn, and be pressable through accessibility. Blind users could then find the "Close connection" control on a specific connection and use it, as a sighted user does.

Today the row delegate paints a TrackerInfoItem's chips and close mark itself and finds them by hit-testing with partAt, which returns a chip index, kClosePart or -1 for a viewport point. pressPart then acts on that part. Assistive technology only gets whatever the view reports for the row. The painted parts have no accessible objects of their own, so there is nothing to name, locate or press. The fix is for the delegate to describe its parts. For each row it should return a list of named parts: part id, label and rectangle, built from the same layout() that paints and hit-tests. The chips come first, named by their chain string, then the close part named with the localized closeConnection() text.

I would rather build accessible children on top of that description than add real child widgets per row. Widgets would fight the delegate's painting and would not scale to long lists. Because the layout source is shared, the reported rectangles cannot drift from what partAt sees. The accessible side of RowListView still needs a look: it has to expose rows as ListItem children, with each part a Button child parented to its row. The press action should route to pressPart. The edge cases are a stale or out-of-range index, which must yield no parts, and a layout with an empty close rect, where the close button must be left out.

The test in endToEnd should pin this down through QAccessible. The list has one child, a ListItem, with indexOfChild consistent and a name that starts with trackerTitle. Every part is a Button whose parent is that row, and whose rect centre maps back through partAt to a real part. The first part is named after the first chain, the close part lands on kClosePart, and its only action is press.